The number of filter stages and the names of their coefficient files are spelled out by hand in several places: the job runner, the test fixtures, the design tool, the headroom loader and the benchmark. If one copy changes, the others quietly disagree. I want one definition that every part reads, with no change in what a job prints or writes. The benchmark should also list the kernel names the program really accepts.

RunJob loops stage from 1 to a literal 4 and picks its name and error stage from header.Names and ErrorStages by stage - 1. It puts one blank line after each stage and three after the last one, with the test written as stage < 4. Meanwhile the test helpers, headroom loader and benchmark each keep their own table of "FO.dat", "SO.dat", "FOP.dat", "SOP.dat". The design tool builds its .dat name from model.Name. I will make each stage carry its coefficient file name in the shared stages header, next to a stage count, and have every loop and lookup use those. That replaces the literals and private arrays, which is better than leaving one copy marked as the master. The blank-line rule keeps the same meaning with the count in place of 4.

The design tool now indexes models by stage. This only works if models is ordered FO, SO, FOP, SOP, so I still need to check that. I am also renaming WriteToStandardOutput to PrintOrFail, since the caller only needs to know it prints or returns 3. In the benchmark, "sse2" should probably be "sse4" to match the kernel the program selects. Tests should check that a job still writes four outputs with the same spacing, and that the design tool's output file names are the ones the loaders open.